Patching a very large installed file can bring the whole program down when its buffer cannot be allocated. We want that file to fail as a single item and the run to go on. We also need tests to be able to force disk and memory faults on demand.

Today this platform source file has only the file helpers, such as the File move assignment and ReadWholeFile. It has nothing for getting a buffer without risking an exception, and nothing that lets a test force a failure. The patching code reads the old file and the patch entry into memory. A plain new on a size near 2 GiB can throw, and that kills the run instead of failing one item. So I add TryAllocate, which uses new with nothrow and returns null on failure. It asks for one byte when the size is zero, so an empty file still gets a real pointer.

For tests I add a process-wide FaultPlan reached through a function-local static, Faults(). TakeFault consumes a skip counter first and then a fail counter. That lets a test say "succeed twice, then fail once". TryAllocate also refuses sizes above fail_allocations_above when that limit is positive. The copy, write, read, open, create and set-times calls in the platform backends need to consult these counters. Tests should cover skip-then-fail ordering, counters that reach zero, and the allocation threshold.